The two lists in the main window should follow document changes without ever stopping half-way. Today each refresh first builds a complete temporary copy of the rows and then swaps it in. For a header with a very large number of entries, that briefly needs about twice the memory. The window code also has to work out every list update in full before touching anything.

The lists should update in place from the document. Anything that can run out of memory should happen before any row changes, and every later step should be unable to fail. The lists, document and history must stay consistent.

Right now `GroupRows::fill` and `EntryRows::fill` take a finished vector by value and move it in. On the window side, a local `liveGroups` helper and `Document::liveEntriesOf` build those vectors. The shared `appendRows` template reserves room before `beginInsertRows`, so an append is all-or-nothing. A full refresh still holds the old rows and a complete new vector at the same moment, though. `relistKeepingSelection` builds both vectors ahead of time so that running out of memory comes before any row changes. `selectedHeader` also copies the header into a `std::string`, even though the row already refers to document text.

I want each list to own its room and fill it directly from the document. For groups the bound is known in advance: `GroupRows` can reserve `modMain::kMaxSlots` in its constructor. After that, `showLiveGroups`, `clear`, `append(std::int16_t)` and `remove` can all be `noexcept`. I still need to confirm that `GroupCount()` can never exceed `kMaxSlots`, because the `noexcept` claim on the push_back depends on it.

Entries have no fixed ceiling, so `EntryRows` gets a `makeRoom` step, and only that step may throw. It grows the vector the way push_back would, taking the larger of the request and double the capacity, so entries appended one dialog at a time stay cheap. `showEntriesOf(header)` calls `makeRoom(document_.entrySlotsOf(header))` before `beginResetModel`. It then clears the rows and calls `document_.appendLiveEntriesOf(header, entries_)`.

For that to stay inside the reserved room, `entrySlotsOf` must never undercount. It walks every record in `Groups`, dead or alive, adding up `Names.size()`, while the append skips dead groups and dead entries. The count is therefore an upper bound. `liveEntriesOf` stays available and is rebuilt on top of these two functions, so it returns what it did before. `EntryRows::append` becomes `noexcept` and relies on its caller having made room first. That contract goes in the header comment, and the window code that appends entries still needs a look to make sure every path calls `makeRoom` beforehand.

I prefer this over keeping the two-phase "build then move in" pattern with the template. That pattern only guarantees the rows don't change if the build fails, and it costs a whole second copy. Reserving lets the lists stay the single place rows live, and it turns the exception boundary into a single, visible call.

Once the template is gone from `TextRows`, the window's relist and history-step code has to be reworked around the new calls. `selectedHeader` can return a `std::string_view` into document text. I need to check that no caller holds that view across something that could move document texts. `refreshEntries` only reads it during `showEntriesOf`, so it is probably fine there. With no selection the header is empty, which is what happened before as well.

Tests should cover several things. `showLiveGroups` should list exactly the live groups in position order. `showEntriesOf` should match the old `liveEntriesOf` output, including with dead groups and dead entries carrying the header. After `makeRoom(n)`, appending up to n rows should not reallocate. A failing `makeRoom` should leave the entry rows and the model signals untouched.